The import tests need a simple way to put exact bytes into a file, including text stored in a given character set such as UTF-16LE or windows-1252. Without it, every test that checks how imports handle encodings has to repeat file-writing and encoding boilerplate.

The shared test support file has store helpers like JoinedRows, but nothing for building input files. The CLI test for a CSV with no heading line opens a QFile, writes raw bytes and closes it inline, and encoding tests would repeat that with a QStringEncoder each time. I want two small helpers declared in the header beside JoinedRows: one writes a QByteArray as the whole file, truncating anything already there, and one returns a QString encoded in a named character set, the way a file saved in that charset would hold it.

The writer uses ASSERT_TRUE on open and ASSERT_EQ on the written size, so a file that cannot be written fails the test. It includes the path in the message. That requires gtest in this file, and because ASSERT returns from the function, the writer has to return void. The encoder depends on Qt knowing the encoding name, so tests should probably stick to names like UTF-16LE. An unknown name would most likely give empty bytes, not a clear error.